The conversion between OLE DATE day numbers and Gregorian calendar dates exists twice. The OLE variant-time code has its own copy, and the jet model code keeps another for date text and for building dates. Both should share one conversion so they cannot drift apart.

Right now the OLE variant-time file keeps days_from_civil and civil_from_days in an anonymous namespace, along with an epoch for 1899-12-30. The jet model file carries its own int-based days_from_civil. Inside date_text it also has an inlined copy of the inverse algorithm. ole_date_of subtracts days_from_civil(1899, 12, 30) itself. I will expose two functions from the OLE header, ole_day_of_calendar and ole_calendar_of_day. They work in day numbers relative to 1899-12-30 and do no range check, because SystemTimeToVariantTime already checks against ole_date_min and ole_date_max and date_text does not need one.

The model code then drops its helper and its inline math and includes the OLE header. Because the shared functions use long, the snprintf formats in date_text must change from %d to %ld for y, m and d. A test should check round trips at 1899-12-30 (day 0), at negative days, at ole_date_min and ole_date_max, and at leap days. It should also confirm that the date_text output and the ole_date_of results stay unchanged.